The pattern tests for the sweep, alternation and cascade effects each check their worked sequence with their own copy of the same stepping loop. The loop selects the pattern, advances to each listed step, compares the bulbs against the expected row, then checks whatever pattern-specific state the row records. Three hand-kept copies can drift apart: a fix to how steps are advanced or reported in one test may never reach the others. I want the stepping-and-compare logic to live in one place, with each test stating only its own extra per-row expectations. Behaviour and failure messages should stay the same.

Right now SweepFollowsWorkedSequenceThroughStep15, AlternationFollowsWorkedSequence and CascadeFollowsWorkedSequence each keep a local step counter, call Run(row.step - step) for every row, update the counter, call ExpectBulbsNear(State().m_fBulb, row.bulbs, step), and then do one or two EXPECT_EQ checks. Only that last part differs. The sweep checks m_nSweepPhase and m_nSweepIndex on the state, the alternation checks g_nAlternateDir, and the cascade checks g_nCascadeStage. The row types SweepRow, AlternateRow and CascadeRow are separate structs, but all three have a step field and a bulbs array.

I'll add a protected fixture member template on the test fixture. It takes the row array by reference, so the element count is deduced, and it takes a callable for the per-row extra checks. The row type stays a template parameter, so there's no need for a shared base struct or a change to the tables. I prefer this to a macro or a free function because a member can call Run, State and ExpectBulbsNear directly. A lambda is better than a pointer-to-member list because the sweep needs two fields and the others read globals. The helper starts its counter at 0, which matches the current loops, so callers still have to call Select first. I'll say that in the comment.

The messages should stay the same. Each lambda streams row.step where the old code used the local step. The helper has just set step = row.step before it calls the check, so the value is identical. The sweep lambda captures by reference because it calls State(). The other two touch only globals, so they can capture nothing.

Nothing else should need to change, though any other worked-sequence tests in the file probably deserve a look to see whether they fit the same shape. No new test is needed. The existing three should pass exactly as before, and a broken table row should still report the same "after step N" text. That confirms the refactor keeps the step accounting and the order of checks: bulbs first, then pattern state.